The link only gets one chance at the simulator. If Flight Simulator is not running when the program starts, it stays in test mode for the whole session, even after the simulator is launched. If the simulator closes or the connection drops, the event thread keeps fetching on a dead connection and never recovers.

I want the link to pick up the simulator whenever it appears and to notice a lost connection, drop it, and try again at a steady pace. The control loop must not stall while this happens. Start-up should still report clearly whether it connected or started in test mode.

Right now `SimEventThread` copies `SimConnectHandle` once into a local handle. It makes its six key-event requests on that handle: map the client event, add it to the notification group, set the group priority, map the "0" input, turn the input group on and set its priority. It then loops on `getNextDispatch` with the same handle until quit. A failed fetch only updates `LastResult`. Nothing ever opens a connection again. So whatever state the connection was in when the thread started is the state it keeps for the whole session. That is why a late-starting or vanished simulator is never picked up.

I'll move the whole connection set-up behind one call, `ConnectToSimulator`. It opens the connection, subscribes to SimStart, adds the data definitions, registers the key event and asks for the first snapshot. Both the first attempt and every retry can then run the same sequence. The event thread makes the first attempt itself and prints either "Connected to Flight Simulator" or "No Flight Simulator - Test started". The notification and input group constants, the snapshot definition and the snapshot request leave this file with that set-up. Any place here that still asks for a snapshot, such as the event handler, needs a look to make sure it goes through the connection code.

Retries belong on this thread rather than the control loop, because the control loop must keep its timing. Start-up still needs to know how the first attempt ended before it moves on. So `StartSimEventThread` launches the thread into `EventThread` and waits on a condition variable until the thread reports that its first set-up is over. The thread reports this before it checks `QuitRequested`, so start-up cannot hang when quit is already set. The flag is cleared before the thread launches, so a second start waits properly and does not see a stale true.

Inside the loop, the handle has to be read fresh on every pass, because reconnects replace it. A failed fetch means different things depending on whether a connection is up. While connected, E_FAIL (`kSimConnectFail`) just means nothing is queued, and any other failure is the status recorded when the link died. Only that second kind calls `DropLostConnection`. When no connection is up, I try again once `kReconnectIntervalMs` has passed since the last attempt. The time is measured with unsigned `timeGetTime` differences, so wraparound does no harm. I reset `lastAttempt` after a drop as well, so the first retry waits a full interval instead of hammering the simulator as it shuts down. A later success prints "\nConnected to Flight Simulator".

Elsewhere, the start-up code that used to open the connection and print the test-mode line probably has to stop doing that and call the new starter instead. That still needs checking. The recording client also needs opens that can succeed and hand out distinct handles, so tests can tell one connection's requests from another's.

The set-up test should pin down the exact order and count of requests. That is 17 in all: the open, the subscription, the eight definitions, the six key-event requests, and the snapshot last. It should also check that trim limits are marked pending and that the connected message is printed. The run-until-quit test now expects the test-mode line first. A set of lifecycle tests with the manual clock should cover three cases: E_FAIL does not drop the connection, a real failure does drop it, and the reconnect happens only after the interval, with its requests made on the new connection.